The desktop program's own data server only serves whatever draw files already sit in the data folder, so the draws go stale. It should keep them current from the public draw sources by default. Users need to be able to turn that off, or to point it at other sources, and tests must never reach the network.

Right now EmbeddedServer::Launch scans kKindDrawFiles. For each file it finds as a regular file in setup_.dataFolder, it passes that file's serverOption and path to stellix-feedd. So the desktop side decides which files the server sees, and nothing can ask the server to follow sources. The simpler route is to hand the server the folder itself with --data-dir. Then the server picks its own files and can write updates back into that folder. EmbeddedServerSetup gets a follow flag, off by default so tests stay offline, and it adds --follow only when asked. It also gets a list of extra arguments that are passed through as-is, such as --hk-source and an address. That avoids giving the launcher one field per source.

Everything is still built before fork. The argv vector is made from the strings afterwards, as now. Elsewhere, DesktopArguments needs the source options and --no-follow, with follow true by default. The startup tests have to set follow false or pass --no-follow. Whether feedd already accepts --data-dir and --follow still needs a look. A test should pin down that the options are parsed and that "--hk-source needs a value" is reported when the value is missing.